Replies from the control server sometimes arrive late, stalling on a notification the client has not yet acknowledged. Under load this costs roughly 40 ms per call, and callback logic that waits on each reply slows badly. Replies should go out at once.

In OnConnection each accepted QTcpSocket gets a read buffer capped at kMaxRequestLine + 1, handlers for readyRead and disconnected, and a login timeout. Nothing touches the send side, so Nagle's algorithm stays on. When the server writes a notification and then a reply soon after, the kernel holds the reply until the client ACKs the notification. The client delays that ACK, which costs about 40 ms under load. A client whose callback blocks waiting for the reply pays that delay on every call.

The smallest fix is to set QAbstractSocket::LowDelayOption to 1 on each socket right after the read-buffer setup. That turns on TCP_NODELAY. I prefer it to coalescing notifications and replies into one write, because that would couple unrelated send paths. Small writes now leave as separate segments, which is an acceptable cost for a control channel. A test should time a notification followed by a request/reply round trip and check that it finishes well under the delayed-ACK interval.